When a server answers a download or a size query with an error page (not found, forbidden, unauthorized, server error), the bytes of that page are reported as download progress. The overlay's progress bar then moves for a document that never arrives. Progress should come only from the real document. The failure should still be reported at the end.

Today onProgress checks that the reply is the current one, then passes every byte count on as progress. The only place it asks carriesTheDocument(reply) is inside the size-query branch. So an error page never ends a size query's hunt for a total. But in a plain download, and in a size query even once a total is known, the error body's bytes still go out as progress. The cause is that the document check guards only that one branch. The simplest fix is to move carriesTheDocument to the top of onProgress and return early when it fails. Then no later path, download or size query, sees an error page's bytes, and the size-query condition no longer needs to repeat the check. The early return comes after touch(), so the timeout bookkeeping stays as it is.

I need to confirm that the failure is still reported once at finish. That is probably handled elsewhere, but I should check it. A test should run each fault kind (notfound, forbidden, unauthorized, servererror) through both DownloadFile and GetFileSize. It should expect no progress signals and exactly one failure, and GetFileSize should return 0.